The system tester and the database tester each run several background threads: a timer, a periodic check, and one thread per test run. None of these threads has a name, so they cannot be told apart in a debugger, a profiler or a crash dump. Each thread should carry a short name showing which tester owns it and what it does.

At present SystemTester builds its TesterRunner from only the timing and the hooks. The runner starts its timer, its periodic thread through periodic_.Start, and the test thread through test_->Start, and it passes no name to any of them. So there is nothing to show which tester owns a given thread. The runner is the one place that creates all three kinds of thread, so it should hold the name. I am giving TesterRunner a name as its first constructor argument and joining it with " Timer", " Check" and " Run". The other option is to name threads inside the hook callbacks, but that would miss the timer.

Platform thread names are probably limited in length, so the header will say the name is at most 9 characters. "SysTest" and "DBTest" both fit with " Check" added. DataTester and the runner unit test also have to pass a name. That test should show that the runner still starts and stops its periodic thread normally with a name supplied.